The tree unit's test sources do not match the project's clang-format style. Several lines run past the column limit, each file's own header is included among the project headers instead of first, a chained ternary and some case tables are packed by hand, and running the formatter rewrites all of this. That makes the format check fail and buries real edits in whitespace noise. I want these sources to be exactly what the formatter produces, with no change at all to what the tests check or how they behave.

The memory-block test was laid out by hand. The NodeByTag helper sits on one line that is too long. "units/tree/squeezem.h" is included after "tree_testing.h" rather than as the file's main header. In UnlinkFromEachKindOfPredecessor the chained ternary that chooses `before` does not line up its conditions the way the formatter does. The tables in DepthAndComponents and CodesSteerTheWalk pack several entries per line wherever the author found it convenient. None of this affects behaviour. It is the reason the formatter disagrees with the file, and the same holds for the other tree sources, which need the same pass.

The formatter should do the work, and I should not tweak lines by hand to guess what it wants. Anything done by hand will drift again the next time someone runs it. I could also wrap the hand-made tables in clang-format off/on markers to keep their compact grouping. I don't want that. The tables read fine when formatted, and turning formatting off in spots would just move the inconsistency somewhere else.

The table changes depend on a trailing comma. The `parts` array in DepthAndComponents ends with one, so the formatter puts one entry per line. The `deeps` array has none, so its entries stay bin-packed and are aligned into columns. That column alignment is why `{"", 0},` picks up padding and `{"..", 0},` gets extra spaces. The walk cases in CodesSteerTheWalk are braced structs with a nested initializer list. Any case that does not fit on one line gets its four fields split onto separate lines, and the long eWCfull list goes one code per line. Short cases like "nothing" and "a find below ends every list above" stay on one line. The first case now fits on one line and is joined. In the ternary, the formatter lines up the `?` of each condition, which adds a space after `.empty()`.

The include change is the only edit with any risk. Putting squeezem.h first, followed by a blank line, means the header has to compile without anything before it. I expect it does, since the same ordering goes into the value tests for squeezet.h. The build will confirm it. If it failed, the fix would belong in the header and not in the include order.

Other files need the same pass. In the header, the trailing comments on the tWalkerCode enumerators and the members get realigned, and RecordOf, tPathParts::operator[] and a few long statements in the tree implementation get wrapped. The debug-print and value tests get their long EXPECT lines and the golden-image expression wrapped, and one trailing comment realigned. I have to make sure that wrapping never splits or changes a string literal or an expected byte sequence, because those are what the tests compare against.

I don't need a new test. The test is that the existing suites compile and pass unchanged, and that running the formatter again over these files changes nothing. Walk-trace strings such as "A@1<A A1@2<A A11@3<A1 A2@2<A1" and the path and depth cases must stay character for character the same. Reviewing the result comes down to checking that only whitespace, line breaks and include order moved, apart from the masking helpers in the tree implementation, whose code also changes.